The borrow-seam tests park a borrower thread at a hook that fires just after its mark is stored, then let other threads or a forked child race against it. The parking mechanism relies on a mutex and condition variable owned by a function-local static, and that does not sit well with forking while the borrower is blocked on it. I want the seam rewritten so that it carries no synchronization objects a forked child could inherit mid-wait. The tests must keep their current meaning, and the fork test must be able to finish without depending on the parent's blocked thread.

Right now the seam is a `Seam` singleton held in a function-local static. It owns a `std::mutex`, a `std::condition_variable` and two booleans, `parked_` and `released_`, and a `thread_local` `armed` flag decides which thread actually stops. `SetUp` installs `Seam::Hook` as `handle_detail::afterMarkStored`, starts the borrower with `armed` set, and blocks in `WaitUntilParked`. Inside `Park`, the borrower clears `armed`, sets `parked_`, notifies, and then waits on the condition variable until `released_` is set. Both tests and `TearDown` release it through `Release()`.

The trouble shows up in `ForkedChildDeletesDespiteAMarkOfAThreadItDoesNotHave`. The fork happens while the borrower sits in `changed_.wait`. The child gets a copy of the condition variable with a waiter registered inside it, but the thread behind that waiter does not exist in the child. If the child runs static destructors on its way out, the `Seam` destructor tears down that condition variable. On common implementations, destroying a condition variable can block until its registered waiters acknowledge, so the child probably hangs on exit. The test would then blame `_jni_delete` for something the harness did. More generally, a child process should not rely on a mutex or condition variable it inherited mid-use.

The fix I'm choosing is to strip the seam down to two `std::atomic<bool>` flags, one for parked and one for released, plus a plain `thread_local bool` for arming, with a free function installed as the hook. The parked thread spins on `std::this_thread::yield()` until released, and `SetUp` spins the same way until the flag shows parked. Atomics are trivially destructible and keep no waiter bookkeeping, so nothing inherited by the child can block. I considered keeping the class and only moving it out of static storage, or leaking it on purpose. Either way the child would still inherit the condition variable mid-wait, so that only moves the problem. Spinning with a yield costs a little CPU, but each wait is brief, and only one borrower ever parks, so it is acceptable in a test.

Disarming has to happen before the thread parks, exactly as it does now. The hook may fire again later on the same thread, or on other threads such as the deleter, and none of those may block. Since arming is thread-local and only the borrower sets it, the deleter passes through untouched. Both flags are reset in `SetUp`, before the borrower starts, so a previous test cannot leave the next one already parked or already released.

The call sites need updating to match: the `armed` assignment in the borrower lambda, the wait in `SetUp`, the release in `TearDown`, and the explicit release in each of the two tests. The includes for condition_variable and mutex go away, while atomic and thread stay. The `joinable()` guard in `TearDown` still covers tests that already joined the borrower.

The behaviour the tests pin down stays the same. In the first test the borrower, released after the slot has been emptied, must come back with -99, and the barrier counter must rise. In the fork test the child must exit normally with status 0, and the parent's borrower must still return `kAnswer` once released. A clean exit of the child now also confirms that the seam itself no longer risks a hang.